The points on the chart should be drawn by the canvas itself, each group's points in exactly the colour its legend entry shows. Today the chart leaves the points to the scatter series, so the canvas has no direct control over how they are painted. The legend must stay as it is, the faded "Before the edits" points must still show where edits moved records, and the dashed edit lines must still be drawn over the points. Points must also move with the plot area when it resizes. A test should confirm that the pixel inside a point matches its legend colour.

Right now `addGroups` builds a map from group name to a `QScatterSeries`, appends each point's position to its group's series, and adds the series to the chart. `addEditedFrom` does the same for the faded points. It creates its series first, fills it, and deletes it again if nothing was appended. The chart paints every point through these series. The canvas draws only the edit lines, through `editLines_` at z 10, and redraws them on `plotAreaChanged`. I want the canvas to own the drawing of the points too. Then the colour inside a point comes from one place that I control, and a test can pin that colour down against the legend.

I'll add a graphics item, `ChartMarks`, that lives in the chart's scene and is built on the chart. The series stay, but only as legend entries. Each one is still created with `Scatter`, still coloured by the theme or by the faded colour, and still attached to both axes. The positions go to the marks, which draw them in that series' look. I considered keeping the positions in the series and hiding their markers. But that leaves two drawings of the same data to keep in step. Handing the values straight to the marks keeps a single drawing, and the legend still comes for free from Qt.

Ordering matters in several places. The marks go into the scene at z 5, which is above the chart and below the edit lines at z 10, so the dashed lines still cross over the points. Each series is added to the chart before its group is handed to the marks. Its colour is set before that too, the faded colour in `addEditedFrom` and the theme colour in `plot`, since `setTheme` runs before the groups are added. `removeAllSeries` in `plot` deletes the series the marks refer to, so the marks must be cleared right after it to avoid holding dead references. Placement also has to follow the plot area. I'll fold the marks' `place()` and `drawEditLines()` into one `placeDrawings`, connected to `plotAreaChanged` and called at the end of `plot` after the layout is activated.

`addEditedFrom` gets simpler. I'll collect the pre-edit positions into a vector and return early if it is empty. Only then do I create the series, so nothing is created just to be deleted. `addGroups` now maps group names to vectors of points, using the same numeric collator ordering. It creates one series per group in that order, so the legend order is unchanged.

A few other spots still need a look. `fitAxes`, the nearest-point lookup and `showCurrent` read positions from somewhere. If any of them reads the series' points rather than `points_`, it will break, because the group series are now empty. `currentMark_` stays a real scatter series, and I need to check that it still draws above or beside the marks as intended. The header needs the forward declaration, the `marks_` member and `placeDrawings`, and its description should say the points are drawn in their group's colour.

The existing chart test counts points per series, and those counts no longer mean anything. It should check only the legend names in order: "0 – Normal, 1 – Insect, 2 – Metal, Before the edits". It should also grab the viewport and compare the pixel just beside a point's centre with its group's series brush colour. That offset avoids the edit line drawn to the point's middle. The comparison should cover enemy 4, an edited point in "1 – Insect", and enemy 5 after its HP edit in "2 – Metal". That shows both first placement and placement after a replot.